The master-data import screen can be stopped with "Batal" while it checks rows or saves them, but no test covers this. That is risky: a cancel during the save has to undo everything already written. A test can't reach the button today, because the bar and "Batal" appear only after a step has run for a second. The key test's file-dialog helper is also unreliable, since the name box's suggestion list can swallow Enter. We need a dependable test that cancels in both phases and proves nothing is written and the right message is shown.

Right now `ImportMaster::step` shows the bar and "Batal" only after `m_since` passes `kShowAfterMs`, which is a fixed 1000 ms constant. It also restarts `m_since` whenever `done <= 1`. So the clock starts over each time a progress callback reports the first row, and probably does so for each sheet. A long check over several sheets could then keep hiding the bar. I'd rather start the clock once per phase: in `importFile` just before `checkMasterWorkbook`, and again before `saveMasterImport`. Then `step` only starts it if it isn't valid. That makes "how long has this phase run" mean what it says.

A test can't wait a real second per phase and hope the work is still running. It needs the bar and "Batal" visible from the first step. I'll turn the constant into a file-level value with a static `ImportMaster::setProgressAfter(qint64)` that tests set to 0, and reset it to 1000 in `TearDown` so other tests keep the normal behaviour. The alternative is to build a workbook big enough to outlast a second, but that is slow and depends on timing, so I won't. I'll also set the state label to "Semua baris sudah diperiksa: …" before the save question, so the label doesn't still say "Memeriksa" once checking is done.

The new test opens the item list and clicks `cmdimport` to reach the ImportMaster screen. It builds a 2000-row workbook and calls `importFile` directly. The dialog's key handling is already covered by the first test, so I won't go through the dialog again. A helper, `clickBatalDuring`, polls every 2 ms for up to 2000 tries. It clicks `cmdbatal` once it is visible and `Label1` starts with the wanted phase text. It holds the screen in a `QPointer` in case the screen goes away.

The test pins down these cases. For a cancel during "Memeriksa", the label starts with "Dibatalkan", no question is asked, and the `barang` count is unchanged. For a cancel during "Menyimpan" after answering Yes, the message is "Import dibatalkan, tidak ada data yang disimpan.", exactly one question was asked, the `barang` count is unchanged, and the customer row `IMP-PLG` from the same workbook is absent. That last check shows the whole save was rolled back across sheets, not only the sheet being written.

The existing file-dialog helper types a full path into `fileNameEdit` and presses Enter once. The box's completer can open a popup that takes the keys, and the first Enter may only close that popup. I'll change to the file's folder with `QDir::setCurrent`, since the dialog opens in the working directory. Then I'll type just the file name, one key at a time, sending each to the active popup if there is one. After that, Enter is pressed every 50 ms until the dialog closes, giving up after 40 tries with a failure and a reject. Finding the dialog also retries, up to 100 times, instead of failing on the first miss. `TearDown` restores the saved `m_cwd` so the directory change doesn't carry over to other tests.

Other changes go in alongside. The template now picks example accounts whose description contains "Persediaan" or "Piutang" rather than the list's first one. The import test fixture gains a "4000" revenue heading, so the heading-as-revenue case and a new wrong-group stock case name the right column. The wizard's supplier shortcut moves to `Pem&asok`, probably to avoid a clash with another key.